A camera reset on the four-sensor models takes its own path: it clears register 85 on page 3 instead of rewriting 16 and clearing 14. No test covers that path. I want a test that would catch a regression there, and I want it to check that the picture still arrives intact.

When a reset arrives, `TolvikClient::OnCameraReset` calls `IdentifyCamera()` and selects page 3. If `camera->multisensor` is set, it writes 0 to register 85. Otherwise it writes register 16 back with the value it reads and clears register 14. The HostileTrailer tests, such as ResetKeepsThePicture, probably exercise only the single-sensor branch, so the multisensor branch could break unnoticed. The constant names also mislead: calling page 3 `kPicturePage` and calling the registers "restart" registers hides the point. I'll rename them to say what a reset needs, add a comment, and leave the behaviour unchanged.

For the test, I'll seed the fake's page-3 registers 122, 98 and 123, and identify the client as 9680/62410. Those values are probably what marks a four-sensor model. Then I'll serve a two-block download whose trailer carries a reset. The test should pin down two things: the last register request is exactly `setreg?page=3;reg=85;val=0;`, and the picture is still `kJpegBase + 2 * kBlock`.